The two-senders-one-mailbox test builds each message subject in two separate places, once where bob and carl send and once where ann checks what arrived. Both places use a fixed buffer and a format string that have to stay in step by hand. Its final check is spread over a separate count, a per-subject tally and a listing counter that is kept only for an error message. I want one rule for what a sender's i-th subject is, and a final check that plainly says "every expected message arrived exactly once and nothing else did", so the test is shorter and easier to trust.

Today each sender thread in TwoSendersFillOneMailboxWhileItIsListed writes its subject into a 32-byte char array with snprintf using "%s-%03d", then sends it with a body from BodyFor. Ann's checking loop rebuilds the same strings the same way on her last pass. Before that she compares listed.size() against 2u * kEach and fills a std::map<std::string, int> to demand a count of 1 for every expected subject. A passes counter is incremented on every listing only so the size failure can report how many listings it took.

The weak point is that duplication. If someone changes the format on one side, the test fails for a reason unrelated to the mailbox. The fixed buffer could also silently cut a longer user name. I'll add a small free function, SubjectOf(sender, i), next to BodyFor, and use it on both sides. For the shape I'll use sender + "-" + std::to_string(1000 + i). The offset keeps the numbers the same width without a format string, as long as kEach is small. The exact text doesn't matter, because the sender and the checker now share it by construction.

For the last pass, I'll put the listed subjects into one std::multiset and the expected subjects for bob and carl into another, and compare the two. Equality covers every case the old code caught. A missing message, a duplicated one, or a stray extra all make the multisets differ, and the separate size test becomes redundant. The cost is a less specific failure message. It will say how many messages were found, not which subject arrived how many times. I accept that, since this test's job is the concurrency verdict, and a mismatch is rare and easy to dig into once it shows up. With that, passes has no reader left, so it goes too, and the <map> include can drop because nothing else here probably needs it. std::multiset comes from <set>, which is already included. The send-failure message will also carry the generated subject instead of the buffer.

The reading part of the loop stays as it is. The incomplete-summary check, the read-back through checked, the done_flag handling and the deadline all remain unchanged. I'll compute SubjectOf more than once per send, which costs nothing worth caring about.

What the test must still pin down: while ann lists repeatedly during delivery, every listing succeeds, every summary is complete, and after the senders finish she sees exactly the 2 × kEach subjects, each once. I'll make sure a deliberately dropped or doubled message would still fail the multiset comparison.